Before a restart, the probe runs the installed client with --version. That only proves the program starts, not that it can really start: modules or other pieces can still be missing. Also, anything the probed program launches, such as a script's background sleep, can outlive the probe. The probe should run the real start checks, and nothing it starts should be left running once the answer comes.

Today probe_restart_target runs the executable with the given args and waits up to `bound` or until `stop` is requested. It kills the child past that, and the answer is OK only for exit status 0. The child alone gets killed. If it forked something, like a shell script's `sleep 60 &`, that process keeps running after we return, whether the child answered, timed out or was stopped. Killing just the pid can't fix this, so I'll have the child lead its own process group. Once it has ended, or at the bound or a stop, I kill the whole group. Strays go even when the answer is a success. Adopted children still need reaping by whoever inherits them.

The GTK backend switches from "--version" to the start-check option, so the probe exercises what a real start needs. The header comment should say so and mention modules. The test should cover all three outcomes: answers, misses a 3 s bound, and a quit arrives. It writes a script that backgrounds a sleep and records its pid, then checks through /proc that the sleep ends up gone or a zombie.